On the trend chart, a reading that stands alone between two gaps gets its own line series, which it shows as a single dot. A sensor that keeps dropping out can therefore create thousands of chart series and bog the chart down. Such lone readings should still show as red dots without adding a series apiece.

Right now `fill` makes one `QLineSeries` per entry in `data_.pieces`. A piece with a single point gets points made visible with marker size 5. `redraw` then relies on `series_[i]` matching `data_.pieces[i]` one to one. A flaky sensor yields many one-point pieces, and each one costs a chart series with its own axis attachment and its own thinning pass. I'll gather every lone reading into one `QScatterSeries`, red with marker size 5, and keep line series only for pieces that have more than one point. Because `series_` no longer lines up with `pieces`, I need a `linePieces_` index map. I also need a `dotPoints_` buffer that `redraw` can thin the same way it thins the lines.

Some edge cases need care. `dots_` is null when there are no lone readings. `fill` must remove and delete the old scatter series each time it runs. `redraw` can no longer return early when `series_` is empty, because there may be dots alone. The header needs forward declarations of `QScatterSeries` and `QXYSeries`, plus a `dots()` accessor for tests. The test should check that {150, 40, 41, 150, 103, 150} gives one line series and one scatter series holding one point.